The answer-sheet window test is harder to read than it needs to be. Its file header describes in detail what a single test checks. The test also builds setup it may not use, and it checks the slip label against the page's own slip text instead of against the expected message. I want the file header kept short and the description placed with the test it describes. The setup should be only what the case needs, and the visible slip should be checked directly against the text a user should see.

At present the file header spends three lines on what linesKeepApart checks, and that belongs next to the slot. The test builds a named ExamFacts and a named AnswerSheetPage and sets result.record.timePass = 300. It then compares the LblSlip text with page.slipLine(), and separately checks that page.slipLine() starts with "第13个字处漏打了“国”". That splits one claim about what the user sees into two steps that pass through the page object. It is simpler to assert that the label's text itself starts with the expected message.

Once the slip no longer goes through page, I don't need the named page or facts. I can build the page inline inside the FrmAnswerSheet constructor. Before I do that I need to confirm that FrmAnswerSheet copies the page rather than holding a reference to it, because the page would now be a temporary. The CollectedResult stays a local whose address the page takes, so that pointer still lives as long as the window. timePass is probably irrelevant to the slip and to line spacing, so I'll drop it and check that the slip text doesn't depend on it. The in-test comment about the missing "国" can also be shortened.

The line-separation loop over widths 900, 1280 and 1800 stays as it is. The inkrows header in another file gets the same tidying: its file comment moves onto inkRows itself. Its explicit QPair include goes too, since QPair is probably reached through QVector. I still need to confirm that it compiles.